When the host's recovery copy cannot go to its usual places, the error it reports has to tell the user plainly which folders were passed over and why. Each place passed over should get a sentence of its own. A folder that is really a symbolic link should be named as a link, with where it leads, and nothing should ever be written through it. The copy should still be kept in the next place that works.

`recovery::keep` tries several places in turn: the state folder, then the app folder's "recovery" entry, then a folder under the user's runtime folder. It reports what went wrong in its out-parameter `error`. I still need to read how that text is put together today. I want a fixed form, and I want a test to hold it: one sentence per place passed over, written as "The folder X cannot be used: …", in the order the places were tried. A link should read "it is a symbolic link that leads to Y; nothing is written through it". A file in the way should read "it is not a folder". Checking the exact string, instead of just checking that `error` is non-empty, is what keeps the joining and punctuation from drifting. The writer code beside this is also changing how it names paths (as typed, not as resolved), so pinning the wording here matters.

The new test, `failuresToldAsSentences`, puts both failures in one run. It links `stateFolder()` to a "target" folder and writes a plain file at `appFolder() + "/recovery"`. It then expects the kept file under `session/tandril-host-recovery`. It also checks that "target" stays empty, so the link was truly not followed. The link's destination in the message must be the path the link holds, `path("target")`. The test only passes if both refusals are recorded rather than only the last, and the final fallback still succeeds.